The sine plasma generator (type 24) has two full copies of its maths: the fast banded version and the simple per-pixel reference used to check it. If someone tweaks the wave, ring or colour formula in one and forgets the other, the reference stops being a real check, or the comparison breaks for no good reason. I want one shared definition of the plasma that both paths use, so they cannot drift apart. The picture each path draws must stay exactly the same as today.

Right now `run_sine_plasma_reference` works everything out inline. It computes fx and fy from values 3 and 4, and the phases p1 and p2 from values 5 and 6 (250 to a full turn). It takes the base colour from 7, builds the `across` and `down` sine tables, and then for each pixel computes the ring, the diagonal, the average t and the three rainbow channels half mixed with the base. `run_sine_plasma` repeats all of that, with the per-pixel part inside `for_each_band`. The only difference is that it mirrors ring values about the middle column, so the right half reuses the left half's values. The duplication is the whole problem: it is the same formula in two places.

I'll move the setup and the per-pixel maths into a shared struct next to the other generate_detail helpers, with a constructor that builds the tables. The ring comes out as its own method, separate from the colour step, because the fast path has to supply a cached ring value while the reference computes it fresh. So `colour` takes the ring value as an argument instead of computing it. It writes three bytes into a pointer, which fits the fast path's row pointer directly. The reference needs a small local array that it then passes to `layer.set`. The fast path also needs `cx` to be readable for its mirroring test, so the fields stay public.

The arithmetic has to be reproduced in exactly the same order, or the reference and the fast output could stop matching. A test should render type 24 through both paths across several sizes, including odd widths where the mirrored index `w - x` matters. It should also vary the wave counts and phases, and check that every byte is equal.